The encoder library stops on its first bad parameter, quant matrix or source file by throwing an exception, and each caller has to catch it. Instead, these entry points should report the failure as a returned value carrying the same message text. The existing tests should keep checking that exact text.

Today read_parameters and read_quant_matrices return void. When a check fails deep inside them, an EncoderError is thrown and unwinds to whoever catches it. The command-line encode loop wraps reading and encoding in a try, flushes the encoder and rethrows. I am changing these entry points to return an EncoderFault. The existing checking code stays as it is in an anonymous namespace, and a thin wrapper catches EncoderError and turns what() into a fatal fault. I prefer that to threading return values through every nested check. The message text has to come through unchanged, and flushing the stream on error has to keep working.

That affects the tests in this file. fatal_text_of now needs a callable that returns the fault, so the lambdas for table.read_into and read_quant_matrices must return their results. read_into itself must pass on read_parameters' fault. Each test should still pin down the exact message for every broken limit and every refused matrix file.